Both themes set up and apply a common group of styles the same way: the black screen, plain and focused text, hidden text, the scrollbar colour, bars, progress bars and the status view's icon, header and extra text. Each theme carries its own copy, so a fix made in one can quietly miss the other and the themes drift apart. I want these common styles and rules defined once and used by both themes. Each theme should keep its own plain text colour and whatever it sets differently, and every widget should look exactly as it does today.

In the theme I am looking at, `init_styles` sets the screen to a fully opaque black background. It sets plain text to opaque 0xAAAAAA in `th->font_normal` and focused text to opaque white. It makes the transparent style hide both background and text, and gives the scrollbar an opaque white background. It also sets the status view header to white and the additional text to 0xAAAAAA. Its `apply` is one long if/else chain that checks for a root screen, then `lv_obj_class` and `lv_bar_class`, then `my_theme_class_is` names. The rules for the root screen, plain `lv_obj_class` objects, `lv_bar_class`, the progress bar and its fill, and the status view parts are the same ones the other theme carries. Keeping two copies in step by hand is what I want to end.

I am putting this in the shared theme code, next to `my_theme_alloc` and `my_theme_class_is`. One function initialises the common styles and takes the plain text colour as a parameter, because that colour differs between themes. Here 0xAAAAAA feeds both the normal style and the status view's additional text. Another function applies the common rules and returns a bool. It adds nothing and returns false when no rule matches, so each theme's `apply` can call it first, return if it matched, and fall through to its own chain. A theme can still extend a shared style after the shared init runs. This theme still adds the scrollbar width of 3 and the status texts' centre alignment and y offsets itself.

Moving the shared checks to the front changes the order, so I checked that this is harmless. The root-screen check still comes first. The bar and `lv_obj_class` checks are exact type checks, and the name checks are exact matches on distinct names, so none of the moved rules can match an object that a theme-specific rule used to catch first. The disabled, inverted and menu styles stay local. The other theme's `init_styles` and `apply` need the same edit with its own text colour. I should make sure it really set these styles identically, or it will change look.

A test should apply each theme and check that screens, plain objects, bars, progress bars and the status view parts end up with the same styles and values as before. That includes the per-theme text colour reaching both normal and additional text. It should also check that an unrelated class makes the shared apply return false with no styles added.